Each file reader fills a caller-supplied CMolData in place, and the Gaussian reader also hands back a follower through an out-parameter. The fchk reader should instead return a freshly built molecule it owns. That lets all formats share one uniform reader signature in the format table.

ReadFchk currently takes a StdioFile and a CMolData reference. It resets the model, marks it as an fchk source with no vibration, parses the sections, and finishes with DropEmptyFrames, PerceiveBonds(0) and ComputeCentres. The format table wraps each reader in an adapter that also accepts options and a follower pointer, which fchk never uses. The other readers (xyz, cube, PDB, mmCIF, Gaussian) are moving to return std::unique_ptr<CMolData>. Fchk has to match so the table's reader slot has a single shape. I could rewrite the body around a pointer, but the least disruptive route is to keep the existing logic intact. I'll rename it ReadInto inside the anonymous namespace and add a thin public ReadFchk that make_uniques a CMolData, fills it and returns it. That mirrors the xyz and cube files.

The header must include <memory>, and should include CMolData.h: the forward declaration is enough to declare a unique_ptr return, but callers that destroy the result need the complete type. The .cpp needs <memory> too. ReadFchkFile in the format table now just forwards. Any other direct callers of ReadFchk(in, model) probably need a look. A test should check that a valid fchk still yields kFchk as sourceKind, its atoms and its wavefunction. It should also check that damaged orbitals still give the molecule, with wavefunctionProblem set.